When the program ends while a test name is being edited in test maintenance, a failed rename is dropped without a word, even when the test list file simply cannot be written. A name that cannot be stored may be refused quietly at exit, but a file that cannot be written must always be reported, so the teacher knows the change was lost.

Today `TestMente::storeName` always calls `TestList::rename` and passes the result to `ctx.check` only when `tell` is true. When the program ends, `tell` is false, so every failure is swallowed: a name that cannot be stored and a file that will not save look the same. The second case is the problem, because the teacher leaves believing the rename was kept. Other windows (the roster save in `NameDialog`, the attendance and name prompts at exit) are moving the same way: report write failures even at exit.

Simply reporting everything at exit would also nag about a bad name the teacher is leaving behind. So when `tell` is false I screen the text first with `StorableText::problem` from core/Cp932.h and return quietly if it objects. Otherwise I rename and always report through `ctx.check`. An empty name should still be accepted, since it probably raises no problem. A test should pin down three cases. At exit, an unstorable name gives no message and leaves the file unchanged. At exit, a write failure gives a warning. With `tell` true, the name is checked and reported just as before.